When OK is pressed in the spam tools dialog, the dialog writes the tools settings and the friends, blacklist and filters lists. If any of those writes fails, the user should not lose their changes silently. They should see a warning naming the store that failed, in the form "Your spam tool settings could not be saved (<store>: cannot save).", under the "Velloran Pro" title. The dialog should stay open with their edits in place, and a later OK that succeeds should close it and keep the edits.

The tools dialog's accept path saves four stores: the tools record, friends, blacklist and filters. The existing tests only cover the case where every write succeeds. What the code does today when one of those writes fails still needs a look. The behaviour I want is the one the options and account list dialogs are being brought to: warn, stay visible, and accept on the next OK. So the tools dialog should match them, with its own wording, "Your spam tool settings could not be saved", followed by the store's error in parentheses.

To make a write fail reliably, including when tests run as root, I create a folder where the store's temporary ".new" file would go. No one can write a file where a folder stands. The test loops over all four base names so each store is covered separately, and uses SCOPED_TRACE so a failure names the store. In each round it resets the stores, loads the dialog and ticks the blacklist page's "delete" box so there is a real edit. It then captures the message box and accepts. It removes the blocker only after that first accept, before checking anything, so a failed expectation cannot leave the folder behind for the next round.

The test should pin down four things. First, the dialog is still visible after the failed OK. Second, the message text is exact and includes the failing store's base name. Third, a second OK closes the dialog with Accepted. Fourth, the edit survives, so StoreTools::tools()->blacklist.markDelete is true. The test needs QDir for mkpath and rmdir.